The report's print set-up reports its outcome through a public integer field, Tag, on the report. It is -1 before set-up, 0 when confirmed and 1 when cancelled, and the preview window sets and reads it around the call. This is fragile, leaks UI state into the report's public interface, and duplicates the boolean that printerSetup already returns. The outcome should come only from that return value, and the tests should stop depending on the field.

Today TfrmPreview::PrintClick sets Report->Tag to -1, calls printerSetup, ignores its result and then branches on Tag == 0. Report::printerSetup sets Tag to 0 or 1 from `ok` and also returns `ok`, so the field only repeats the return value. It is also mutable public state that anyone could misread later. The simplest fix is to drop the Tag member and its comment from the report class, stop writing it in printerSetup, and have PrintClick branch directly on the returned bool. I'll reword the printerSetup doc comment to say it returns true when confirmed and false when cancelled. Other uses of Tag elsewhere in the project probably exist and still need a look before the member goes.

In the preview tests, the checks that Tag is 0 after a confirmed print, -1 during the setup hook and 1 after a cancel all go away, and the cancel hook no longer needs the report. The tests still cover what matters. A confirmed print writes the expected number of PDF pages and re-enables Print. A cancelled setup produces no file and leaves Print enabled.